The HTTP client takes whatever a server sends. The only limit is a client-wide cap, and by default there is none. A broken or hostile endpoint can therefore make us buffer tens of megabytes before anything notices. Every request should carry a size limit suited to what it fetches, such as a list or an image, with a sensible default. An answer past its limit should end as a clear "too large" failure and not a hang.

Today `get` and `post` take no size argument. The client only honours `setMaxAnswerBytes`, which defaults to 0, meaning no cap. When that cap is hit the response has `tooLarge` set and no body. I plan to add a per-call `maxBytes` parameter with a default, and to keep the client-wide setting as an extra, lower bound. That is better than making callers tune a global: one client fetches both small JSON lists and larger images. The caps belong in the header as `kListAnswerBytes` (4 MiB), `kImageAnswerBytes` (8 MiB), and `kDefaultAnswerBytes`, which equals the image cap. `send` then needs the extra argument. An aborted transfer needs a readable error in whole MiB, "The answer is larger than %1 MiB". It must not look like a time-out, so `timedOut` has to stay false.

The test should pin down the boundary exactly. An answer of exactly the cap passes with its full body. One byte over is refused. A 20 MiB answer is refused under both the list cap and the default cap. For refused answers, `answered()` should be false, the body empty, and the message should name the cap in MiB. Callers that fetch lists probably need to pass the list cap, which still needs a look.